When an export writes its side folder, the staged folder replaces whatever folder sits at that place at install time, provided overwriting was allowed. The consent, though, was given for the folder that was there when the save began. If that folder is swapped for another, or a folder appears where there was none, the save still replaces it or reports only a bare "exists". The install should replace only the folder the save began with. Otherwise it should fail, leave the place untouched, and give a reason saying the folder changed since the save began.

Today `StagedFolder::Begin` takes a plain `bool replace`, and `Install` acts on what it finds at `m_final` at that moment. If nothing is there, it uses `RenameNoReplace`. If something that is not a folder is there, it returns ENOTDIR. If replace was refused, it returns EEXIST. Otherwise it marks the open folder and calls `SwapInto`, which tries `RENAME_EXCHANGE`. On file systems without that, it falls back to moving the old folder aside and doing a plain `rename` of the build into place. The consent is to replace "a folder", not "this folder". Any folder that ends up at the place between the host's decision and the install gets replaced and marked for removal.

I want the consent tied to an identity. `TargetState` already carries exists/dev/ino and has `SameFileAs` and `ChangedReason`. The save's main file uses it, so I'll reuse it for the folder. `Begin` takes a `TargetState decided` and stores it in `m_decided`, with its path set to `m_final` so the reason names the place. `TargetState::Of` follows links via `FinalPath`, and a folder's place must never be treated as its link target. So that part gets an `OfEntry(path)` built on `lstat`, and `Of` calls it. `ChangedReason` gets a kind argument so it can say "folder" rather than "file".

Checking identity once before the rename would leave a window, so the check has to be done again after each step. With exchange, I swap first and then look at what came out at `from`. If it is not the decided folder, I exchange back and return EEXIST, logging if the swap back fails. Without exchange, I check the entry at `to` before moving it aside and check it again at `aside`. The build then goes in with `RenameNoReplace` rather than plain `rename`, so a folder that appears in the gap is not clobbered. The aside folder is put back with `RenameNoReplace` too. In `Install`, the fd opened for marking is compared by `fstat` against the decided dev/ino before `Mark`. That way a folder swapped in meanwhile never gets marked for the next run to remove. `RenameNoReplace`'s fallback also has to report EEXIST when something is at `to`; today it returns the original EINVAL/ENOSYS, which gives a misleading reason.

The order of checks in `Install` changes. If nothing was decided, the build goes in only where nothing is. If something was decided but the entry now differs, the result is EEXIST. The not-a-folder test (ENOTDIR) comes only after that. On EEXIST the failure reason becomes `m_decided.ChangedReason("folder")`, so the generic `name + " exists"` case in `FailureReason` goes away. One edge case is `open` failing on the old folder: no fd means no mark and no fstat check, but `SwapInto` still verifies identity itself.

Callers have to supply the decided state. The HTML export's `ClaimSideFolder` takes the state from `OfEntry` on the place. If the host gave a state, it compares the two and fails with the changed reason if they differ. `m_bOverwriteAll` no longer needs setting, and `SideFolderFailure` maps EEXIST to `DOC_SAVE_RENAME_FAILED`. The command-line host needs a way to record the side folder's state when the command begins and pass it to `Save`. Other users of `StagedFolder::Begin` still need a look.

Tests should cover these cases:
- The decided folder is replaced and the old one removed on commit.
- A different folder swapped in before install leaves the place unchanged, returns EEXIST, carries the "no longer the folder" reason, and leaves the swapped-in folder unmarked.
- A folder appearing where nothing was decided gives the "a folder appeared" reason.
- A file at the place still gives ENOTDIR.

If possible, the non-exchange path should also be exercised so the aside-and-restore behaviour is covered.